When a database file's handle is lost while it holds a byte-range lock, the next call reopens the file but does not take that lock again on the new handle. Other openers then see the byte as free. The lock that was reported as granted must still be in force after the reopen.

Today LockByte on a lost handle counts as granted, and the next call, such as GetSize, reopens the file through RecoverHandle. The new handle holds no locks. The test even calls LockByte again, and that succeeds, which shows the lock was gone. The old handle's locks went with it, so the file has to remember which locks it holds and apply them again once the reopen succeeds. Reapplying only on the caller's next LockByte would leave a gap in which another process could take the byte. So I make the reopen loop break instead of returning. After a successful reopen, it walks the held locks and takes each one again. OpenFile, CreateAndOpenFile and CloseFile clear that record, along with the unsynced and sync-trust state.

The test should open a second read-only, deny-none handle on the same name and check three things. First, it sees the byte as locked right after the reopen. Second, a repeat LockByte on the original fails because the lock is already held. Third, UnlockByte releases the lock so the other handle sees the byte free. The open count must stay at 2, which shows no further reopen happened.